The PIC18 core-run test that checks random programs against gpsim does all of its own plumbing. It assembles each program, finds RUN_END, sets up and checks a gpsim run, then sets up and checks a core run. Other comparisons against gpsim need exactly the same pairing, and copying that setup again invites drift. The test also still carries the table of core-only fault cases, which never touch gpsim and are about to shift as the core run's handling of A/D starts changes. I want this test to do only the comparing, and to report failures by device and program number as before.

Right now each iteration of EndsWithTheRamFlagsCyclesAndPinsGpsimEndsWith builds a TPicSim and assembles the source. It reads RUN_END from the symbols and fills a TSimRequest: the processor from GpsimProcessor(row.Device), the program's pins, RUN_END as the stop address, a 20000-cycle cap, the program's cells as ReadRam, and the lower-cased port. It asserts that gpsim ran, reached the stop and made no invalid access. It then fills a TCoreRunRequest with the same pins, stop and cap, calls RunCore, and asserts an empty fault and a reached stop. Only after all that does it compare cycles and RAM. About twenty lines are setup, and any other gpsim-versus-core test would have to copy them exactly.

I am moving that setup into one shared routine behind CoreRunPair.h. It takes the source, the pins, the cells to read and the port. It returns the gpsim result, the core result and a single Failure string. An empty string means both runs reached RUN_END cleanly. The test then asserts that Failure is empty and attaches the device, the program number and the source, so a failing case still names itself. I prefer one string over separate flags because the caller only has to report it. The routine can say which side failed: assembly errors, a gpsim log, or a core fault.

The routine is not given row.Device, so it has to find the gpsim processor itself. The obvious source is the LIST line that the random program's source starts with, but I need to confirm that this gives the same name GpsimProcessor(row.Device) gave for every PIC18 row. It also has to keep the 20000-cycle cap and keep reading the port in lower case, or the comparison changes meaning.

With the local request gone, the RAM loop walks program.Cells() instead of request.ReadRam. That is only equivalent if Cells() returns the same list each time it is called, which I expect but should check. The port cell is still skipped in that loop, and the port is still compared separately. The cycle check stays as it is: the core's count equals gpsim's plus program.TableReads(), because gpsim gives a table read one cycle where the chip takes two. The results are bound by const reference to pair.Core and pair.Gpsim, so the comparison code below reads as it did.

The second suite, Pic18CoreRunFault, leaves this file. It only runs RunCore on hand-written bodies and never involves gpsim, so it does not belong next to the gpsim comparison. It is also about to need edits. The core run's header comment now says an A/D conversion's start faults unless the request records it, that timers, A/D results and interrupt flags read unknown, and that a pin is analog only by its A/D select. The "A/D conversion" case and the analog-select cases need to be rechecked against that rule. I have to make sure those cases, including the stack-overflow bounds from NestedCalls(31) and NestedCalls(32) and the ADSHR ones, keep living in a core-only test rather than quietly disappearing.

For tests, the random comparison should still pass on every device row. A deliberately broken program should fail with a message that names the device and the program number and points to gpsim or to the core. The shared routine should report an assembly failure, gpsim not reaching RUN_END, and a core fault as distinct, non-empty Failure texts.